The doc comment above `DrawnPair` has a line that runs far past the width of the surrounding comments. It also uses a comma where a semicolon belongs, so it reads as a run-on. The comment should be reflowed to the file's usual width and the clause break fixed, so the header reads cleanly.

The comment on `DrawnPair` explains what the function returns. In the sample, that is the part out of place and the tile standing where it belongs. In the machine, it is a piece in the lowest reachable row whose picture does not match the recipe strip. The comment also says the result is null when there is nothing to do, and that `unclear` is filled when pictures look alike. One line packs the null-state clause, "as the panel looked at the last glance", and the start of the `unclear` sentence together and overflows the width the other lines keep. The comma before "as the panel looked" makes it read as though the null cases themselves are "as the panel looked", when it qualifies the whole result.

I will replace that comma with a semicolon and rewrap the text at the same width as the lines above it, keeping the wording otherwise unchanged. The signature and its default `unclear = nullptr` stay as they are, so no callers or tests change. At most, a build confirms the header still compiles.